On a large dataset, the Data Quality screen's missing-data summary and the reliability analysis are both computed on the UI thread, so the app freezes while they run. Descriptives and group comparisons already run in the background, and these two should work the same way. A screen should get the figures at once if they are cached or cheap to compute. Otherwise it should be told when they are ready. The results must equal what a direct computation gives. Changing variable roles without changing the summary's numeric variables must not recompute the summary. New cells must stop any stale work.

Today `missingSummary()` asks `VariableRoles::missingSummary(*dataset_)` for the whole summary, and the cache key, as I read the existing key, is probably tied to something broader than the variables it covers. `reliabilityResult()` runs the analyzer inline. On a large dataset both block the screen that asks. `stopReadingCells()` only knows about `descriptivesRun`: it requests a stop on that worker and then takes `cellReads` so the cells aren't replaced under it. Any new worker that reads cells must be stopped there too, or an import could swap the rows while a worker is still reading them.

I'll follow the shape of `groupComparisonResultOrStart` and the descriptives path. `missingSummaryOrStart(ready)` returns the kept summary if there is one. It computes inline when the dataset is below `kBackgroundAnalysisRows` rows and the cell count (rows times names) is below `kBackgroundAnalysisCells`. Otherwise it queues `ready` on `missingSummaryRun.waiting` and starts a worker if none is running. `reliabilityResultOrStart` works the same way. It computes inline for fewer than two items, or when both the row count is under the threshold and there are fewer than `kBackgroundReliabilityItems` items. Its return type nests an optional inside an optional, because "not ready" has to stay distinct from the analysis' own "no result". The construct name is applied on the way out and is not part of the key.

The thread-start boilerplate would otherwise be copied three times, so I'll pull it into a `startOnWorker` template. It stores the jthread in `run.worker`, runs `work(stop)`, and posts the result back to `keep` with a queued `invokeMethod` on the owner. It returns false on `WorkerStartError`. If the start fails, I pop the just-queued callback and compute inline, so a screen never waits for a notification that will never come. In the worker, the cell reads happen under `cellReads`, with a stop check before and after. The analysis itself runs on the copies outside the lock, so `stopReadingCells` waits only for reads. A stopped run yields nullopt, so the keep callback stores nothing but still calls `finish()`. That way the waiting screens ask again and start a fresh run for the new cells.

For the summary to survive unrelated role changes, I'll split `VariableRoles` into `missingSummaryNames`, `missingSummaryColumns` (with a stop_token passed to `numericValues`), and a `missingSummary(dataset, names)`. The cache key becomes `CellsKey{datasetCellsVersion_, names}`. Reliability keys on `datasetVersion_`, the item names, the rule, the method and the minimum completion. `QuantVariables::reliabilityMatrix` needs a stop_token overload, and `QuantCache` needs `missingSummaryRun`, `reliabilityRun`, the new counters and a `find` on its caches. Each new run also has to be stopped in `stopReadingCells`. I now take `cellReads` only if some worker existed, which keeps the no-work path cheap. The header gets the two constants, the new methods and the `is...Running` queries.

Edge cases: a second call while a worker is running only queues its callback, and that callback is invoked after the worker finishes. A call with an empty `ready` still starts the work but queues nothing. The keep lambda captures `this` and relies on the state stopping workers before it is destroyed, which I should check the destructor does.

The tests should open a large dataset and call both functions with counters. They should assert that both return absent and report running, then wait until both callbacks fire. After that, the returned figures should equal direct `VariableRoles::missingSummary` and `QuantVariables::reliabilityResult`, with each run counter at one. Making m1 an item should leave the summary cached and the counter unchanged. A second test should open new cells mid-run and check that both callbacks still fire and that the results match the new dataset. A third case should check that a failed thread start computes inline at once.